While a long command such as a huge matrix power computes on the GUI thread, the event loop gets about 67 turns a second and waits of 15.6 to 18.9 ms. That misses the goals of 250 turns a second and no wait above one 16.7 ms frame, so windows and accessibility calls lag. The event loop should stay responsive during computation, Cancel should end a command within 50 ms, and the benchmarks should state these goals and the measured results.

Today the computation runs on the GUI thread and hands back events every 15 ms. BM_EventLoopDuringPower names its goal of 250 turns a second and no wait above a frame, and on that thread it falls short. BM_CancelEndsTheCommand states no goal at all. Handing back events more often would only trade computing time for event turns. So I am moving the computation to a worker thread. The installed sink becomes thread_local, and a shared, atomically read progress lets the GUI watch it and ask it to stop. The worker throws at its next report. While a computation runs, Run refuses any other command, as a modal dialog would.

In the benchmark comments I record the 50 ms cancel goal and the figures from the loaded 2-core machine. Cancel takes a median of 2 to 6 ms and 12.5 ms at worst, for a 70 x 70 Cof. The event loop gets 880 to 915 turns a second, with its longest wait of 5 to 12 ms coming from the dialog's show. Tests in other files should pin down cross-thread stopping and commands waiting their turn before the dialog appears.